ZIP member listings go wrong on two kinds of odd input. First, a member name can contain a NUL byte. Today such a name counts as valid UTF-8, so the NUL is written into the CSV and JSON output. A CSV reader then ends the field at the NUL, and the name's exact bytes are not given in `path_bytes`. Second, a ZIP64 member size above 2^63 − 1 comes out as a negative number. The NUL should be shown as U+FFFD with the exact bytes in hex, and the size should appear exactly as the archive stores it.

Right now `TableRow::text` keeps the bytes as they are whenever `is_valid_utf8` accepts them. NUL is a valid one-byte UTF-8 character, so it passes straight into the row. `TableRow::name` makes the same check to decide whether to emit the hex `path_bytes`, so a NUL-bearing path gets no hex either. I could make `is_valid_utf8` reject NUL, but that function promises pure UTF-8 validity (no overlong forms, surrogates, or values past U+10FFFF), and other callers may depend on that meaning. Instead I'll add a local helper, `shown_exactly`, meaning "valid UTF-8 and no NUL", and use it in both `text` and `name`. `repaired_utf8` also has to turn each NUL into U+FFFD. Otherwise a string that fails the check only because of a NUL would come back out of repair unchanged. So I treat a NUL byte as length 0 before calling `utf8_length`. The header comments for both functions need to say this.

For sizes, `member_row` casts `uncompressed_size` to `int64_t`, so a stored value like UINT64_MAX prints as -1. I'll add a `number(Field, std::uint64_t)` overload that formats with `std::to_string` and pass the size through uncast. Overload resolution needs care: callers passing other integer types may now be ambiguous, so the call sites still need a look.

Tests should include a member named "nul\0name". Its path should show U+FFFD and no raw NUL in either CSV or JSON, with `path_bytes` holding the hex. A ZIP64 member with size UINT64_MAX should print as 18446744073709551615. Names that are valid and free of NUL should still have an empty `path_bytes`.